The demo cannot run in a web browser today. The display layer assumes a desktop: it switches the screen's video mode, opens a full-screen window, asks for a desktop OpenGL compatibility context, and for offline rendering selects SDL's offscreen driver. None of this works when the program is built for the web. The demo should build for the browser and play there in its canvas. The page supplies its own full-window mode, the picture and input should stay live while the demo loops, and offline frames should still be drawn. This matters so people can watch the demo without installing it.

Right now displayChangeMode walks SDL's display modes with SDL_GetNumDisplayModes and looks for the closest match to the requested size and depth. displaySetPixelFormat asks for a compatibility-profile context. displayCreateWindow adds SDL_WINDOW_FULLSCREEN whenever fullscreen is requested. displaySwapBuffers only calls SDL_GL_SwapWindow. displayRequestOffscreen sets SDL_VIDEODRIVER to "offscreen". In a browser each of these either fails or does nothing useful. A page cannot change the screen mode. SDL there only creates WebGL 2 contexts, which are requested as OpenGL ES 3.0. There is one display, the canvas. And the browser shows a frame, delivers input and runs the audio callback only after the program yields control back to it.

I want the smallest change, so I will guard each spot with __EMSCRIPTEN__ and not add a separate web display file. In displayChangeMode I still clear modeRecorded, then return true right away, so callers continue as if the mode switch worked. I discard width, height and bits explicitly so the compiler does not warn. In displayCreateWindow I force fullscreen to false. The canvas plays at the frame's size, and the page's own full-window mode serves as full screen. For the pixel format I request the ES profile with version 3.0. Without that request context creation probably fails. The fixed-function pipeline the program uses still has to be emulated on top of it, which is the job of a separate web GL layer. On desktop builds the compatibility-profile request stays exactly as it is.

The main-loop question is the hardest part. Restructuring the demo's loop around emscripten_set_main_loop would touch every caller. Calling emscripten_sleep(0) after each swap under ASYNCIFY gives the browser a turn once per frame and then resumes the loop where it stopped. The build has to link with ASYNCIFY for this to work, and I still need to confirm the build settings do that. For the offscreen request I keep setenv on desktop but skip it on the web, because offline frames there are drawn to the canvas too. Without the guard, SDL would look for an offscreen driver the web build probably does not include.

Other parts have to follow. The framebuffer loader cannot trust the ES version string, because "OpenGL ES 3.0 (WebGL 2.0)" does not start with a number, so it needs a WebGL path of its own. Font matching needs a replacement for fontconfig, which does not exist in the browser. The audio module needs to yield before music starts so that sound requests that queued up while the module was loading are answered with silence. Otherwise the music jumps ahead of the picture.

For testing, a desktop build must behave as before: mode matching, the compatibility profile, the fullscreen flag and the offscreen driver are all unchanged. On a web build I should check that displayChangeMode returns true, that the window never gets the fullscreen flag, that context creation succeeds with ES 3.0, and that frames actually show up and keyboard input arrives while the demo is running.